On X11 the baseline run in the benchmark draws into a child of the host's window over its own display connection. If the host's window is destroyed first, or one of the baseline's setup requests fails, the X error reaches the default handler, which can end the whole program. The baseline should instead fail quietly or clean up quietly, the way an editor keeps its own errors.

Today runBaseline opens its own Display, makes an image, creates a child window of the host's window, creates a GC, maps the window and then calls XSync. Any error from these requests, for example BadWindow once the host's window is gone, goes to Xlib's default error handler, which probably aborts the process. The destructor of BaselineWindow has the same exposure. XDestroyWindow can fail if the host's window went first and took the child with it. Then XCloseDisplay runs.

I'll use the project's X11RequestTrap, scoped to this connection. In runBaseline it covers the setup requests, and trap.failed() takes the place of the plain XSync: on failure runBaseline returns false instead of carrying on. In the destructor, a block-scoped trap covers only the GC free and the window destroy, so it ends before XCloseDisplay. I assume trap.failed() round-trips to the server the way XSync did, so that errors are collected before the result is checked. That still needs a look. A test should destroy the host window before the baseline runs and before it is torn down, and check that the run returns false and the program keeps going.